A scene file containing a number too large for a double, such as a seed of -1e400, is not refused the way other bad input is. It does not get a readable message or a line and column. It should be refused with "a number too large to read" plus the number's text, at its place.

parseScene catches json::parse_error and reports it through placeOf and syntaxMessage. A number beyond a double's range instead raises json::out_of_range, and the parser gives no byte offset for it. That exception is not caught alongside the syntax error, so it likely escapes or ends up as a generic failure with no place. Its message does carry the number's text after "number overflow parsing '". So I pull that text out and look for its first appearance in the input to find the line and column. If the marker is missing, I fall back to offset 0 and a message without the number; if the text cannot be found, I fall back to offset 0 but keep the number in the message.

Searching for the first match can land on an earlier, identical substring, such as the same digits inside a string. That is an accepted guess, since there is nothing better to go on. The test should pin down a "seed": -1e400 entry: line 4, the text "-1e400" at that place, an empty path, and the exact message "a number too large to read: -1e400".